When the game server restarts, it reloads its own ban file, and restoring bans from our list does not correct that file. A ban lifted or expired while the server was down comes back. When our list holds several bans for one target, the result is not clearly defined. Restore should make the server agree with our list, keeping the strongest ban per target.

Today PlanRestore sends every timed ban still in force, using the minutes left when its command goes out. It then sends every permanent ban the server does not list yet. A ban the server already lists as it is gets skipped. writeid and writeip close the plan only when a permanent ban of their kind was sent. Nothing takes a listed target back off the server. A ban lifted while the server was down therefore stays in force from the server's own file. Ban now carries liftedAt, and InForce treats a lifted ban as no longer in force, so restore can tell which listed targets should be removed. Duplicates also need a rule: a permanent ban wins for its target, and otherwise the timed ban ending last wins. An old expired timed ban must not undo a newer permanent one. Removals should come after the bans, and writeid/writeip should run whenever the server's file changes, including after a removal. A lifted target the server doesn't list needs no command at all.

I'll fix the header comment to describe this. I'll also mark PlanRestore and ParseRemoveAnswer [[nodiscard]], since ignoring either return value is a bug. The test needs to pin down several cases. A timed ban made while the server was down gets its minutes left, and of two timed bans the later end holds. A target that is now banned for good is left alone when the server already lists it. A lifted, listed SteamID becomes removeid. A lifted address that isn't listed produces nothing. Only writeid closes the plan.